When a DVD title's chapters are converted one after another, the sound at each chapter boundary is wrong. Every chapter's sound is placed as if it began fresh. Because a DVD's 16-bit LPCM stamps run up to 10 ms ahead of their sound, the meeting point can repeat a short stretch of sound or drop one, and the frame at the boundary can be cut off. Consecutive whole chapters of the same title with the same audio stream should play on seamlessly, the way the disc plays them. No sound should be heard twice and none should be lost.

Today, when a segment's first audio frame arrives, the code records `audioOrigin` from `sound_.Placed()` and calls `sound_.Start(...)`. `Start` places frames exactly by their stamps, and any frame stamped at or past the segment's target end is discarded. That works for an unrelated input. For the next chapter of the same title, though, both chapters read the same audio stream around their meeting. The first chapter's last frames and the second chapter's first frames are the same samples, and their stamps carry the LPCM lead error. Placing the second chapter fresh lands it wherever its stamps say, so the boundary stretch is doubled or a gap appears.

The timeline side is taking a `GoOn(shift)` mode. It matches the new input's first frame against the last frames placed, within `kSameFrameSeconds`, or follows on from the previous input's last frame. My job in the muxer is to decide when to use it and to compute the shift. I keep the last input whose sound started in `soundBefore_`: its `InputPlan`, its audio origin in output samples, and the source time of its time 0 (`seg.start + src->startTime`). Each segment takes that at creation with `std::exchange`, so only the immediately preceding input counts. An input without sound in between resets it to empty, and going on then does not apply.

Going on is only right when the disc really plays one chapter into the next. That means same disc root, title set and title-set title, chapter number plus one, neither a lead-in, same `audioId`, the earlier input untrimmed at both ends, and the later one not trimmed at its start. Anything else, such as a trimmed piece or a different audio track, must still use `Start`. The shift converts the new chapter's stamps into the previous one's frame: the difference of audio origins, plus the difference of source bases times the encoder's sample rate, rounded.

The earlier chapter also has to keep frames stamped slightly past its end, because with stamps running ahead those frames still hold its last sound. I loosen the end test by `SoundTimeline::kStepSeconds`. The timeline's `end` argument already clamps what is actually written, and the next chapter can find those frames among the ones it remembers.

A test should feed two chapters meeting mid-frame. It should cover leads that grow at each frame, leads that fall back right at the meeting, true stamps, and a second chapter whose stamps are counted from elsewhere (a nonzero shift). In every case the output must be each frame exactly once, in order, with nothing missing.